The program, the screenshot tool, the startup probe and the GUI test fixture each build the start, main and print forms and wire them together by hand. Each copy can drift from how the program really does it. The wiring should live in one place, so that every caller, tests included, gets the forms exactly as the program creates them.

Today each caller constructs a TfrmVelmora, a TfrmMain parented to it and a TfrmPrint, then calls setMainForm and setPrintForm. The startup probe even skips setPrintForm. The GUI test fixture does the same with three unique_ptrs and resets them in reverse order. I am moving this into a single owner, VelmoraForms, which holds start, main and print and takes the program directory. Each caller now creates one of those and takes references or pointers into it. I prefer this to a helper that returns three separately owned objects, because one owner keeps the destruction order in one place.

Because of this, the fixture's start, main and print become plain non-owning pointers into forms, and the fixture only resets forms before restoring the current directory. The test file still calls f.start.get() when it builds its QSignalSpy on programEnded, and that no longer compiles, so those calls pass f.start directly. The quit-question tests should still pin down that answering No keeps the start screen visible.